The emulated Android phone that our libmtp tests talk to is spread over too many small pieces. Object-handle bookkeeping and the MTP dataset encoding each live in their own file. The responder has separate entry points for failing and for hanging an operation, and separate paths for commands with and without host data. The header comment is a long tutorial. I want the test double smaller and easier to follow, with exactly the same behaviour: the same Android semantics, faults, traces, and public `EmulatedPhone` calls (`failOperation`, `hangOperation` and the others), so every existing phone test passes unchanged.

Today the responder header pulls in a separate phone-objects header for `PhoneObject` and `PhoneObjects`, and the responder source includes a separate MTP data header for dataset encoding. As far as I can tell, both are used only by the responder. The handle table keeps handles stable per storage and path. It knows 0xFFFFFFFF as the top-level parent and 0 as the whole storage, and it decodes storage IDs of the form (index+1)<<16 | 1. I can declare it directly in the responder header, next to its only user. The little-endian writer and the bounds-checked reader, with their UTF-8/UTF-16 helpers, can go into an anonymous namespace in the responder source. The build files then need to drop the old sources, and I still need to check whether anything else includes those headers.

On the fault side, `MtpResponder` exposes `failOperation(operation, nth, response)` and `hangOperation(operation, nth)`. Both only push a `Fault`, and the only difference is the hang flag. I'll replace them with a single inline `addFault(operation, nth, hang, response)` that appends to `m_faults`. `EmulatedPhone` keeps its own `failOperation` and `hangOperation`, because tests call those by name. They forward with hang false plus the given response, or with hang true and `MtpResponse::None`. While doing this I'll fold the repeated lock-then-touch-state pattern in `EmulatedPhone` into one small `locked` helper. It takes the bus mutex and runs a lambda on the `PhoneState`.

Commands are currently routed through two functions. `dispatch(command)` handles operations without host data, and `receive(command, data)` handles those that carry a data phase, such as SendObjectInfo and SetObjectPropValue. I'll merge them into one `dispatch(command, data = {})`, so every operation goes through one switch. There are two edge cases. First, an operation that expects data must still behave correctly if it arrives with an empty buffer. The reader returns zeros past the end and clears `ok()`, so those handlers should check `ok()` and answer with an error instead of acting on garbage. Second, fault lookup through `takeFault` must happen once per operation, whichever phase the data arrives in. Otherwise a fault set for the nth SendObjectInfo could be counted twice or skipped. I need to check the call sites that used to call `receive` so they pass the buffer and do not call `dispatch` a second time.

The long usage comment in the phone header is mostly a tutorial. I'll cut it down to the linking instructions, a one-line plug example, and the Android semantics that tests depend on. Those semantics are the parent-handle rules, SendObjectInfo to parent 0 failing with InvalidObjectHandle, an existing name failing with GeneralError, rename only changing the file name, and a broken-off upload leaving no file.

Since nothing is meant to change in behaviour, the existing phone tests are the main check. They should still cover a failed operation returning the requested response on the nth call, and a hung operation timing out on the host with a trace entry of None. They should also cover uploads through SendObjectInfo/SendObject and property changes through SetObjectPropValue, both now going through the single dispatch. A short test that sends a data-carrying operation with a truncated dataset would pin down the `ok()` handling.